While a remote call or tunnel request waits for its reply, any bytes from the server restart the response-wait timeout, including the server's own requests. A server that keeps sending requests can stall a call forever. The wait should end unless the reply itself arrives.

Right now the Requester writes the client's requests and hands replies to the listener, but it keeps no record of what it has sent. The controller's HandleRecv re-arms the response-wait timer on every receive. So it cannot tell whether a reply is pending, and traffic from the server's own requests keeps pushing the deadline out. I want the Requester to keep a count of sent requests that expect a reply, held under the endpoint's mutex, plus an IsAwaitingReply query the controller can check. SendRequest takes a flag for this. Send and SendConnect count; SendAudio does not, because audio posts get no reply.

The count goes up before the hand-over, since the reply may arrive before HandOver returns. It goes back down if the hand-over throws, so a refused send leaves nothing counted. NotifyReceived decrements but never goes below zero, so an unsolicited reply is harmless. The test should pin down four things. An audio post never sets the flag. Two counted sends need two replies to clear it. An extra reply changes nothing. A failed send leaves the flag clear.